The CVS tools dialog's "Change CVSROOT" step, and the command-line set-root command, accept any non-blank text as the new root. They write strings like "foo bar" or "relative/path" into every matching CVS/Root file, and cvs cannot use those.

The new root should be checked against the forms cvs understands before anything is written. In the dialog, a bad root should show an error box on the page that says why the root is rejected and lists the accepted forms, and the dialog should stay on the same step with the text kept. The command line should refuse in a similar way. Otherwise a mistyped root can break a whole working tree.

Today the root page only refuses a blank entry. Whatever else is in m_pInputEdit goes to m_strNewRoot and is written to each CVS/Root file that matches the current root. Several existing tests depend on this looseness. The keyboard tests in this file type "new", and the step tests use "new:root". Neither is a root cvs would take: the first has no absolute path, and the second has a host without a slash-led path. Once validation is in, these tests would hit an error box instead of moving to step 2. So I change them to "/new" and "new:/root", the smallest edits that give a valid plain path and a valid host:/path form. Each matching expectation changes with it: the file contents, the edit text, and m_strCurrentRoot.

For the check itself, I follow the forms listed in the error text. These are :method[;options]:[[user][:password]@]host[:[port]]/path for the known methods, [user@]host:/path, :local: or :fork: with a path, and a plain /path. On Windows, C:\path and C:/path are also accepted. Each failure gets its own reason: the path is not absolute or is missing, the port is not 1 to 65535, a method that takes no port is given one, the method is unknown, the host is missing, or the host is not a host name. The dialog and the CLI should share one validator and differ only in how they word and show the message.

There are edge cases to handle. Surrounding spaces around an otherwise bad root still produce the port reason, so trimming must happen before parsing. A current root that is itself invalid, such as "old junk", must still be shown as it is and replaced, so only the new root is checked. The corrected entry, with its explicit port 2401, is valid. On a refusal, m_strNewRoot and the files must stay untouched, and the log must not be created.

The tests should pin the exact error box text for one case and the reason prefix for the rest. They should also check that the step stays at 1, that the files are unchanged, and that a corrected root still goes through. For the command line, they should check exit status 2 and the message, and that drive-letter roots are accepted.